There is no undo in play today. A player who slips or loses a level can only restart from the beginning, which punishes long levels. A key pressed while the board is still sliding is also thrown away. Players need a bindable key that takes back their own turns one at a time, and moves pressed early should count. The lost-level message should say which keys restart or undo.

Right now PlaySession only moves forward. TakeHandMove records a move and calls TakeTurn, and keys read while the board is unsettled are ignored. I'll take a world snapshot before each hand turn and keep it in a deque capped at kUndoLimit, so the oldest entry is dropped once the cap is reached. A big board's snapshot probably isn't cheap. Undo restores the last snapshot, takes one off turns, pops the recorded move and clears settled so that the next Settle judges the restored board. It refuses during a replay and on a completed level, because the completion has already been recorded. Replaying turns from the start would avoid the snapshots, but it would re-run gravity and dialogs. Storing snapshots is simpler and keeps the rule that dialogs which already ran stay done. The header now needs world.h instead of a forward declaration, because the deque holds WorldSnapshot by value.

BeginLevel has to clear the stack, the buffered move and completionSaved, so that a restart can't undo into the previous attempt. A move pressed during a slide is buffered only while the level is Playing, and Undo clears it. Undo also needs a default binding, and the outcome message needs UndoableTurns. Tests should pin down that an undo restores the board and turn count, that it is refused after completion and with an empty stack, and that a buffered key takes exactly one turn.